Forms read the working folder and identification state by poking numbered status-bar panels. IDForm and RateForm do this, and the rating-save path probably does too. That ties program state to display text: panel 1 holds the folder and panel 3 holds the identification message. It is fragile and hard to test. The working folder and the child's identification should come from one shared session object that updates the status line itself. The intelligibility form tests need to set up their folder through that same path.

Right now the intelligibility form test sets the working folder by writing `m_status.panels[1]` on a `fakes::MemoryStatusLine`. It passes that status line into `results::RatingSaveServices`. The save code treats the panel text as the folder to write into. In IDForm the same knowledge lives in `kWorkingFolderPanel` and `kIdentificationPanel`, and the identification panel gets literal strings like "idinfo.txt" or "Child not identified." So panel numbers and display strings act as a hidden data model, spread across several forms. I'm moving that state into `session::Session`, which is built on top of the status line, so the status line still shows the state but no longer owns it. The other option would be named panel constants shared between forms. That still leaves the state as text in a widget, and it doesn't give the identification record anywhere to live.

For this test the change is mechanical. I add a `session::Session m_session{m_status}` member after `m_status`, since it takes the status line at construction and member order matters. In `init()` and in `aFailedSaveLetsTheRaterScoreAgain` I set the folder with `setWorkingFolder` instead of writing the panel. I pass the session in place of the status line when building `RatingSaveServices`. The failed-save case still points at a missing "/gone/" folder and should still let the rater score again. `RatingSaveServices` itself, the printout test, RateForm and IDForm need the same switch, and their tests need to build the session the same way. The IDForm test should keep checking that a folder with surrounding spaces still resolves to the trimmed path.